When a record has more statements than its directory or data area can hold, the result file silently drops whatever comes last. The reader cannot tell that anything is missing, and a severe finding can be lost while a minor one stays. What is wanted is that the least severe statements give way first, the poor-quality warning stays longest, the class line stays last, and a visible "... (+N)" entry says how many were left out. A list that fits should be written whole, with no mark.

Two smaller problems need fixing too. Low-amplitude ripple between beats must not count as atrial waves, since it turns a WPW upstroke into "flutter". The measurement log also needs each lead's own QRS duration.

Today `CollectResultStatements` offers each text through a lambda that appends it while entries and bytes remain and skips it otherwise. It works in offer order: the poor-quality text first, then rhythm, then waveform. Nothing records what was skipped. The existing test expects exactly that: with 66 beats and five 150-character texts, only one text and the class line survive, so `nCount` is 2. I want that case to become three entries: the long text, "... (+4)" and "[ Moderately Abnormal ECG ]".

The budget is fixed by `kRecordStatementEntries` minus the class line, and by bytes from `kDataArea` up to `kPaceList` minus ten per beat and the class length. Greedy appending cannot choose by severity. So I gather every offered statement first, with its length and a level, and mark all of them kept. If the totals exceed the budget, I drop the lowest level, and the latest among equals, until the rest fits together with a mark. I prefer this over sorting statements by severity, because it keeps the clinical reading order of what survives. The poor-quality text gets a level above any real one so it goes last. The mark's room is reserved only when something is cut. The d3 case pins this: 18 short waveform statements plus the class fill 19 entries exactly, and slot 17 must read "W18", not a mark.

The full case needs exact numbers. It has 39 offered statements: one poor-quality text and 19 each of rhythm and waveform. The first rhythm statement is at level 4 and the rest at 2. Waveform levels alternate between 1 and 3. The kept set should be the poor text, rhythm 1 to 7, the nine even waveform statements, then "... (+22)" at index 17 and the class at 18. That checks both the level order and the latest-first tie break. The byte check for the long case grows by the mark's eight characters.

On the atrial side, `CountAtrialActivity` apparently counts turns in the smoothed sum of the eight independent leads between beats. I probably need a minimum wave height, because a slurred delta upstroke gets read as flutter, and the WPW morphology case currently expects "Atrial Flutter". A test with four sine waves of 200 samples between beats should pin this down. At 5 µV per lead the count should be 0; at 100 µV it should be 4, one per fall after a rise. Amplitudes convert at 2.44140625 µV per unit. Where exactly the threshold sits still needs a look in the counting code. The WPW case then moves out of the table into its own test, which asserts no flutter but leaves the rhythm and class statements alone.

For the measurements, `AssembleMeasurements` should fill `QRSD` per lead from each lead's own onset and offset in `LeadBeatList`, rather than one shared value. My check is to move V2's offset of beat 1 to 1063 and expect 126 for V2 beside 100 for V1. The count slot should stay 2.

Elsewhere, the record decoder should treat a directory that runs past 19 entries the same way: keep the class line and mark the cut. It should read back what it wrote and leave an exact list of 19 unmarked. I also need to re-check the QRS stage against wide ventricular couplets and triplets at the record edges, since the atrial change touches the same pipeline.